The menus and edit actions track the sound list's and unused-models list's selections as soon as they are built. Those views have no selection model until list setup runs, so early wiring finds nothing to follow. Each view should have its model and selection model from controller construction onward.

Right now AppController::prepareLists calls setModel on the sound list (with soundModel_) and on the unused list (with modelModel_), and then installs the drop handlers. A Qt item view only creates its selection model when it receives a model. Until prepareLists runs, selectionModel() on these views probably returns null. Any menu or edit-action code that connects to selection changes before that point has nothing to connect to, or ends up holding a selection model that gets replaced.

My fix is to assign the models in the constructor body, straight after soundModel_ and modelModel_ are built in the initializer list, and drop the setModel calls from prepareLists. If I kept them there as well, the second setModel call would return early because the view already has that model, so it would only be redundant. I'm not moving the drop handlers, since those still belong in prepareLists. I still need to check when the menu and edit actions are built compared with construction. A test should confirm that both views return a non-null selection model right after the controller is constructed, and that it is the same object after prepareLists.